The shared plumbing (progress gauge, message boxes, picture box, constants, database, record ids) currently sits inside the shell and store areas, and roster classes sit in store. Forms elsewhere reach into the shell just for these basics. Split them out so the shared pieces live in a neutral core area and the team and player types live in a roster area.

This file pulls CProgressBar, MsgBox, PictureBox and mConstants from shell, and Database, clsPlayer and clsTeam from store. Only Pictures and frmTip are truly shell concerns. The rest is infrastructure that game, match, reports and the tests all depend on. Keeping it under shell forces a dependency on the top-level window layer. I move the generic pieces into core and the team and player types into roster. mConstants' implementation already includes its neighbours as core paths, so the headers have to follow.

Pictures.h and frmTip.h stay under shell. This file also starts including roster/Picked.h, and so does one other file that includes the match forms, so that header needs to exist in roster. Every other includer changes too: the match forms, report forms, the tests, and the roster chooser benchmark, which also uses core/RecordId.h. The build's source lists need a look. A clean full build is the real test here, since behaviour shouldn't change.